When someone reopens a calculation sheet item to change it, the main window's title bar gives no sign of it. It does not say which item is being changed, and it does not confirm when the item has been replaced. The sheet link should name the item under edit and briefly confirm the change. Without this, users cannot tell whether pressing 计算 will add a new item or overwrite an existing one.

The function that attaches the calc sheet to the main window already wires the store to the title bar. Project changes refresh the project shown on the link, and itemRecorded flashes the "已记入" confirmation. CalcSheet now tracks an edited item: it emits editingChanged when one is entered or left, and itemReplaced when a replacement succeeds. Nothing connects these signals to the title bar, so the title bar never learns of either. The fix is two more connections here, next to the existing ones: editingChanged goes to TitleBar::setSheetEditing and itemReplaced goes to TitleBar::confirmSheetChanged. I keep all the title-bar wiring in this one spot rather than giving CalcSheet a pointer to the title bar.

The title bar's side handles number 0 as "not editing". It elides the text to the link's width and keeps the warning colour while calculations are waiting. It falls back to the editing text once the confirmation timer runs out. The title bar test should pin down these behaviours.